The weft scheme registration explains why it is marked secure and CORS-enabled, but not why it is deliberately left unmarked as local. Someone tidying it up could add that flag and quietly break page commands sent from remote pages. The reason should be written down.

Today register_weft_scheme sets Host syntax, an unspecified default port, and the flags SecureScheme and CorsEnabled. The comment above the flags explains both of them. Secure lets https pages call page commands without mixed-content blocking. CORS-enabled lets remote pages' XMLHttpRequests reach the handler and read the answer. What the comment does not say is why LocalScheme is missing. For a scheme the application itself serves, that flag looks like an obvious fit. But Chromium keeps every non-local page away from a local scheme, so setting it would cut remote pages off from the handler, page commands included.

I only extend the existing comment. The flags and the registration call stay exactly as they are, so nothing should behave differently. Putting the note beside the flags, rather than somewhere else, means anyone editing the flags reads it first. The test that matters already fits this point: a remote https page should still reach the handler and read its reply. If that test exists, it will catch anyone who adds the local flag.